The color table and the system-color switch in this file are hand-aligned. Several names sit on each row of the named-color array, and each case label shares a line with its return and a trailing comment. This layout does not match the project's formatter style, so running the formatter, or any later edit, rewrites these blocks and buries real changes in noise. Reformat them so a formatter run leaves them untouched. Every name, value, index, returned color and comment must stay exactly as it is, so runtime behavior does not change.

Two blocks in this file use manual alignment. The kNamed array, a constexpr std::array of 25 NamedColor entries, lists three initializers per row and pads the columns with spaces. The systemColor(int) switch puts each case label, its return QColor(...) and a trailing comment on one line, with extra spaces before the comments so they line up. The compiler does not care about any of this, but the project's formatter style does not produce it. The style probably allows no short case labels on a single line and expects one element per line in long braced lists. Any formatter run over the file would reflow these blocks, so it is cleaner to do that once, on its own, than to let it leak into an unrelated change.

I am choosing to write the code in the formatter's own output shape instead of fencing the blocks with formatter-off comments. Fencing would keep the tabular look, which is readable for a color table. It would also leave special cases in the code, and they tend to spread. The blocks are short and stay clear with one entry per line, so matching the style costs little. Within that choice, I put each table entry on its own line and move each case's return onto the line after its label. Each comment stays on the same line as its return, with the single space the formatter uses before a comment.

The part I have to be careful about is preserving the data. The array still holds 25 entries in the same order, from clBlack through clInfoBk, then clSilver with 0xC0C0C0 and clLime with 0x00FF00. The array's size must keep matching the number of initializers. Otherwise, with std::array, too few entries quietly value-initialize the rest, and too many fail to compile. In the switch, the cases stay 5, 6, 8, 13, 14, 15, 16, 17, 18, 23 and 24, each returning the same RGB triple. The default still returns 240, 240, 240. No fall-through is introduced, since every case still ends in a return. I will compare the values token by token rather than trust my eye on long lists of numbers.

Nothing else should need to change. It is still worth checking whether the formatter configuration is committed and sets these rules, so this result is stable and not tied to one local setup. Other files that the same tool would reformat could get the same treatment separately.

Because behavior is unchanged, a test only has to pin down data integrity. A test should look up every name in kNamed and compare it to the expected value, or at least check a few, such as clSilver and clLime. It should also call systemColor for each listed index plus an unlisted one, like 0, to confirm the default is 240, 240, 240. A formatter check in CI would catch this drift from coming back.